When two pages, such as two tabs on one board, share a store, each reads a value and later writes its own copy back with store.set. Whichever writes last silently overwrites the other's change, and neither page learns that the store moved underneath it. Pages need to read a value together with the point in the store's history it belongs to. A write based on a stale read should be refused rather than clobber the other page. Every page should also hear when a store changes, and know who changed it, so it can take the new value instead of writing over it later.

Today the shared store commands are thin. store.get returns just the value. store.set takes name, key and value and answers null through status_answer. store.delete goes through with_strings and does the same. StoreFiles keeps a map of name to Json with no notion of change order, so a set from one page cannot tell whether another page wrote since it read. The lost update comes from that missing ordering, plus the fact that no page is told about anyone else's write.

I want a per-store revision counter that lives only as long as the process. It is 0 when the store is opened, and each set or remove adds one. StoreFiles gains get_revised, which returns the value and the revision together. set gains an optional base revision: when it is given and differs from the current revision, nothing changes. Both set and remove report whether they wrote, plus the revision after the call. I prefer this compare-and-set over keeping the merge inside the platform layer or adding locks that pages would hold. The store already serialises under its mutex, so checking the revision there is atomic, and the refused page simply re-reads and re-applies its change.

In this file I add a store.get_revised command built with with_strings, answering {value, revision}. store.set now captures events, reads an optional writer and an optional baseRevision, passes the base to stores.set, and answers {written, revision} through a new write_answer. store.delete can no longer use with_strings, because it also needs the optional writer. It becomes a hand-written handler that answers the same {written, revision} shape. Leaving the plain store.get and the old argument names unchanged keeps existing callers working. A caller that sends no baseRevision gets an unconditional write, as before, only with a richer answer. Callers that checked for a null answer will probably need a look.

Announcing changes uses the EventSink: after a write that actually happened, emit the store-changed event with name, key, writer and revision. A refused write or an error emits nothing, so pages never react to a change that didn't occur. The writer is whatever name the page gives for itself, so it can ignore its own echoes. I cap it at 128 characters so a page cannot flood every other page with a huge string. A missing or null writer becomes JSON null in the event. baseRevision likewise treats missing or null as absent. I reject anything that is not an integer, or is negative, before reading it as uint64_t. Checking get<int64_t>() < 0 first avoids a negative number quietly wrapping into a huge revision.

Edge cases: a freshly opened store is at revision 0, so a page that read 0 can still write. Revisions reset when the process restarts, which is fine, because pages from an earlier process cannot talk to this one. remove always writes and always bumps the revision, even when the key was absent. That is simple and harmless, since it only makes other pages re-read. The header comment for add_shared_platform_commands and the event name constant need updating to describe the new answers and the event.

Tests should pin down the store-level behaviour. Two reads at revision 0 are followed by a winning set (written, revision 1) and a losing one (not written, still 1). The value stays the first tab's, and a retry on the fresh revision succeeds. Unconditional sets and removes also advance the counter. At the command level, it is worth checking that a refused write emits no event and that an overlong writer is rejected.